The shared state stores several settings as bare integers whose meaning lives only in the reader's head. Examples are the waterfall kind (0 for frequency, 1 for time) and the active view (0 for none, 2 for spectrum). The same holds for the import file kind, the FFT mode, the frequency axis, the curve style, the window function and down-sampling. Code compares against literals like `BscanShow == 1` or `ActiveView != 0`, which is easy to get wrong and hard to read. Every place that reads or writes these settings should name the case it means, and the behaviour should stay exactly as it is.

In this file, closeViewWindows and ReloadForms branch on cs().st.BscanShow. A value of 0 unloads or redraws the frequency waterfall, and a value of 1 unloads or redraws the time waterfall. ChNewDS calls TBButtons_View only when ws.ActiveView is not 0. Once the settings struct holds WaterfallKind and View as scoped enums, these comparisons against 0 and 1 no longer compile. So this file has to follow the type change. The local copy in closeViewWindows also changes from int16_t to WaterfallKind.

I map each literal to the enumerator the rest of the code already uses. For BscanShow, 0 becomes WaterfallKind::Frequency and 1 becomes WaterfallKind::Time. For ActiveView, 0 becomes View::None. The spectrum form sets View::Spectrum where it used to set 2. I keep the two ifs as independent equality tests instead of turning them into an if/else. That way a value that is neither case still skips both branches, as it does today. I also keep reading BscanShow into a local before the unload hooks run in closeViewWindows, since one of them might change state. The same conversion is needed wherever ModeFFT, DrSet, AS_Bar, FFT_Window, DS_Mode and the import FileKind are compared. The options menu keeps its "<= 0" guard by going through code().

A test should check that closeViewWindows and ReloadForms fire only the hook that matches the waterfall kind and its open flag. It should also check that ChNewDS calls TBButtons_View only when ActiveView is not View::None. Any persisted settings that load these fields probably still need a look, so that their stored numbers map to the same enumerators.